When a live aircraft is respawned to pick up a new livery, its old object is removed. The flight plan attached to that old object is left behind and the aircraft still counts as having a plan. The old object's plan should go away with the object, so the new object starts clean and gets its own plan when it is created.

Today the only place that removes a live aircraft's flight plan is lf_cleanupLiveAircraft. It calls gf_removeFlightPlan when hasFlightPlan is nonzero and objectId is nonzero, logs any exception under the hard-coded name "lf_cleanupLiveAircraft", and then drops pending sim objects. The liveryrespawn branch in lf_onRemoved resets the state to buffer but never touches the plan, so the stale plan and the hasFlightPlan flag carry over to the respawn.

I will move the guarded removal into a shared function that takes the caller's name for the log message. It also clears hasFlightPlan unconditionally, so even a failed or skipped removal leaves the flag reset for the new object. lf_cleanupLiveAircraft calls it and still drops pending objects afterwards. The respawn path calls only the removal, because the record lives on. I will declare the function in the header with a string_view include. A test should check that after a livery respawn hasFlightPlan is 0 and the removal ran for the old objectId, and that a throwing removal is logged with the right caller and still clears the flag.